The maker's server details are scattered. MakerSettings sits under update, MakerSite's web links sit in shell's settings, and the share upload builds its own address. Shared helpers like Paths, StormError and Seam sit under shell even though update uses them. I want one shared home for all maker addresses and these common helpers, so every feature reaches the server the same way.

Right now UpdateConfig::fromBuild asks MakerSettings for the query URL and the public key. It takes the base as a string from makerBaseUrl and wraps it in a QUrl itself. The about box and menu links go through a MakerSite namespace in Settings that forwards to MakerSettings::makerHost. ShareUpload hard-codes its upload path and trims trailing slashes on its own. That makes three places that know about the server and can drift apart. I'm folding them into a single MakerServer in common. It hands out the base directly as a QUrl, and also as text for the tests, along with the host and the page links. Then fromBuild can take MakerServer::base() without any conversion.

The includes of Paths, StormError and Seam move to common too. Every file that uses them needs its paths updated, and probably other files beyond these as well. The update test should pin down a few things. The query host must equal MakerServer::host(). The query path must stay the update.php one with no query string. baseText must not end in a slash. Any key that is set must still parse to 32 bytes.